The replay feed describes a deal's game and room with four independent switches: money, tournament, spades and hearts. Nothing stops a source from claiming to be both spades and hearts. Meanwhile the fuzz table choice, the robot rules and the server options each keep their own bridge/spades/hearts enum. The engine should have one shared description of which game is played and in which kind of room, and the replay feed and its tests should use it. What is fed for bridge, money, spades (including tournament scoring) and hearts deals must not change.

Today the replay feed tests build a `ReplaySource` from `Bridge()` and then flip plain booleans on it. `money` and `tournament` are set for the money-play case, `spades` for the spades deal (later `tournament` as well, to get bag-free scoring), and `hearts` for the hearts deal. The game is whichever flag happens to be true, so a contradictory source can be built without complaint. The same three-way choice also lives as separate local enums: `fuzzing::TableChoice::Edition`, and an `Edition` with `kBridge`, `kSpades` and `kHearts` used by the robot's `PlayState` and by the server options. None of these can express the room.

I want `ReplaySource` to carry a single `edition` of the engine's edition type. It holds the game as one value, so spades and hearts cannot both be chosen, and it holds the room flags beside it. The tests then say what they mean. The money case builds an edition from `.money` and `.tournament`. The spades and hearts cases construct an edition for their game with no room flags. The tournament-spades check toggles the tournament room on the existing edition rather than replacing it, so the game stays spades. I prefer one type to keeping the booleans and adding a checker, because a checker would still leave the duplicate enums elsewhere.

Every other user of the old enums has to move to `engine::Edition::Game`. That covers the fuzz `TableChoice` and its `Byte` helper, the scripted client's `Sit`, the session `Join`, `CardToPlay` and its tests, and `ReadEdition` together with the rubber-only-at-bridge check. The test helpers `Bridge` and `RecordingReplay` now live under `dialogs_test`, so this test file also goes inside `namespace dialogs`. I still need to check how `ReplaySource` is declared and how the feed reads the edition.

The expectations must stay exactly as they are:
- Money play yields `SetMoneyPlay` "1,1,2,0" and only the own seat's `put_Player`.
- A tournament spades deal produces one `put_SpadesScores` with both bag values at -1.
- Hearts feeds points and passes but no result.

If these still pass, the new edition field maps onto the old flags faithfully.